Trimming values is too eager. When a spell or caster value is saved or compared, tabs, line breaks and no-break spaces at either end are stripped along with ordinary blanks. A description ending in a line break loses it, and a name starting with a tab or ending with a no-break space is stored differently from what was entered. Only blanks should be trimmed, and this should be the same everywhere values are cleaned. Separately, opening a spellbook file that fails at its header wipes the caster details from the last good file. That should no longer happen.

In the spell saver, SaveItem matches a list entry to an imported record by comparing spellName.trimmed() with each record's Fetch_Spell_Name().trimmed(). It then writes every edited field except the schools back through QString::trimmed(). That call strips all Unicode whitespace, so a description's closing "\r\n", a leading tab in a range, or a trailing no-break space in a name is lost or altered on save. The same trimmed() habit appears in the library loader, the caster hold, the filtered-spellbook printing and the import path. Fixing one place would leave stored names and compared names disagreeing. I want one shared rule, trimBlanks from store/Blanks.h, that removes only blanks at the ends. I use it in every one of those places, including the match in SaveItem, so a record whose name carries a tab is still found after the edit.

The second problem is in open(). For a SpellbookFile, m_casterDetails is overwritten from content.caster, or from blankCasterDetails() when that is empty, every time. A file that fails at its header has read no caster line, so content.caster is empty and the previous spellbook's details are erased for no reason. The parser already reports whether the caster line was reached. I assign only when casterLineReached is true. A caster line that was reached but failed to read still resets the details to blanks, which is right, because that file does speak about a caster.

I considered keeping trimmed() and adding exceptions per field, but the point is that tabs, line breaks and no-break spaces at the ends are part of a value wherever it is stored. A single helper keeps the store, the import and the browser in agreement. ImportSpellbook's check that the caster name is not empty now sees a name made only of tabs as not empty. I accept that, because those characters count as content under the new rule.

Tests should pin down the storage rule. A name like "  Frost\u00A0 " must be stored as "Frost\u00A0", and "\tGlint " as "\tGlint". A range "\t60 yards" must be kept as is, and " Closing paragraph.\r\n " must be stored as "Closing paragraph.\r\n". Updating the spell through the name as stored must keep a description ending in "\n". For open(), a test should check that a spellbook file failing at its header leaves the earlier caster details in place.